Recording channels in the PulseAudio backend have no way to report their input level over a caller-chosen time window. Applications that draw VU meters or pick between peak and RMS readings get nothing useful from this backend for BASS_ChannelGetLevelEx. It should work for recordings: accept a window length up to one second, support the BASS_LEVEL_MONO, BASS_LEVEL_STEREO and BASS_LEVEL_RMS flags, fill per-channel levels otherwise, and report the usual BASS errors for a bad handle, an unsupported channel type or invalid parameters.

Each recording already keeps a level meter, reachable as recording->Level(). Its Read(length) returns a Reading holding peak and rms arrays sized LevelMeter::kMaxChannels. I need a ChannelGetLevelEx on PulseAudioEngine that takes MainloopLock, looks up the handle with FindChannel, and dynamic_casts to PulseRecording. Any other channel type fails with BASS_ERROR_NOTAVAIL. I hold the lock only to keep the channel list stable. The meter itself is lock-free, and I'll say so in a comment.

For validation, I reject a null levels pointer. I reject length unless it is strictly above 0 and at most 1, written as !(length > 0.0f) so NaN is also rejected. I reject any flags outside MONO|STEREO|RMS, and MONO together with STEREO. All of these return BASS_ERROR_ILLPARAM.

RMS chooses the rms array, otherwise peak. I cap the channel count at kMaxChannels. MONO gives the maximum across channels. STEREO folds even channels into left and odd into right, and a mono source copies left into right. With no layout flag I write one value per real channel, and channels beyond the meter's capacity repeat the last metered value, so the caller's buffer still gets one entry per channel.

One edge case needs a look: a recording with zero channels would make max_element read an empty range and make channels - 1 wrap. That is probably impossible for an opened recording, but it's worth checking. The public declaration in the engine header and the BASS_ChannelGetLevelEx dispatch probably need wiring too. Tests should cover window bounds, each flag combination, a mono source with STEREO, channel counts above kMaxChannels, and a non-recording handle returning BASS_ERROR_NOTAVAIL.